The comparison kernels pick their instruction level from one process-wide setting, read once from the TARNWICK_KERNEL environment variable or flipped globally by a test helper. That makes it awkward to test or benchmark several levels side by side, and the flip leaks into any other comparison running at the same time. On x86 the portable scalar loop can never run at all, so it cannot serve as a reference there. I want each call to the 16-bit and 8-bit block comparisons to say which level to use, with the portable loop reachable on every processor.

Right now compareByteBlocks converts the searches into block terms and then, under TARNWICK_X86, switches on the global kernelLevel(): Avx512 and Avx2 go to their own routines and everything else falls to compareSse2. On other processors it calls compareScalar, which is why that function carries [[maybe_unused]]. It is dead code on x86. The global itself, an atomic seeded from the environment and changed by forceKernelLevel, lives in the 16-bit kernel's file. I am taking it out of there, along with the enum moving to its own header, so that the byte kernel must stop asking it.

Adding a KernelLevel parameter, as compareBlocks gets too, keeps the kernels pure functions of their arguments. I prefer this to keeping a global with a per-thread override, which would still hide state. Inside, the switch moves outside the #ifdef. The x86 cases stay guarded. Sse2 now needs its own explicit case, and the default case becomes compareScalar. On non-x86 every level therefore lands on the portable loop, and the attribute can go.

There is one edge to watch. Any value that is not Avx512, Avx2 or Sse2, such as Automatic, now runs the scalar loop on x86 instead of SSE2. Callers probably need to resolve the level before passing it, and I still have to check where that happens. The kernels also trust the caller not to name a level the processor lacks. Every caller of compareByteBlocks and compareBlocks has to pass a level, and the benchmark that forced levels has to be reworked. A test should run each level the processor supports, plus scalar, over the same blocks and limits, with needCommon both on and off. It should then check that all of them give identical matches.